The preview draws every printed dot as a single square pixel, whatever the head, so pages look thinner and cleaner than the paper. Real dots are round: about 0.2 mm across on a 24-pin head and about 0.3 mm on a 9-pin head. Adjacent dots should overlap the way ink does. I also want an opt-in `--impact` option that imitates what a real impact head can do, such as skipping pins it cannot refire quickly enough, and reports how many dots it dropped. The defaults and the plain one-pixel output should stay as they are, so existing results do not shift.

Today the PNG writer maps each canvas cell straight to a black or white pixel. The command line fills in the head type and the lenient flag, but nothing about how large a dot is. The interpreter likewise assumes every pin fires whenever the data asks it to. The preview is therefore geometrically right but does not look like printed output. It also never shows where an ESC * 40 graphics line would lose dots on real hardware.

I plan to keep the canvas as the truth about where dots land, because dot counts and bounding boxes are reported from it. Round dots belong only at the rendering step. The session gets a dotDiameterMm that the parser derives from --pins: 0.2 for the 24-pin default and 0.3 for --pins 9. WritePng takes an optional diameter, and leaving it out keeps the current one-pixel behaviour, so the existing exact-equality check still holds. Drawing fat dots into the canvas itself would be simpler, but it would corrupt the counts and bounding boxes. The impact limitation is different: it changes which dots exist, so it lives in the interpreter as an option and is reported in the run summary.

On the rendering side, 0.3 mm at 180 dpi is about 2.1 pixels across. A disc of that size covers the dot's own pixel and its four edge neighbours, but not the diagonals, which are about 1.41 pixels away. That gives the test a sharp expectation. Cells at the border look up neighbours at -1 and at width or height. Canvas::Get probably returns false outside its bounds, but I still need to confirm that, or the test itself would misbehave.

For the parser test, every accepted option line should still end with dotDiameterMm equal to 0.2. The nine-pin line gains --impact and should show head kPins9, lenient, impact and 0.3. The PNG test writes round.png at 0.3 and checks every pixel against the dot-or-four-neighbours rule. The interpreter tests run with impact on and expect a skipped pin in ESC * 40, with no drops after a move back, a paper feed or another mode.